When a user opens a session file from another folder, or saves a session as a name in another folder, the program quietly uses or overwrites the runio files of that name instead. It should refuse such a choice with an error box. The box says where the folder of sessions is and what to do: for opening, copy the session's files there; for saving, choose a name in that folder.

Today Open1Click passes the chosen path straight to ReplaceSessionFiles. Saveas1Click only runs ValidSessionName, which cuts the name down, and then checks ExecPath + RunioPath + N. The folder part of what the user picked is probably dropped, so the file in runio with the same base name stands in for the chosen one. I add a check on TKvFileManager, InSessionFolder, that takes the chosen path and whether we are opening. A bare name has no folder, so it counts as being in runio. Otherwise I compare the folder with the runio folder using std::filesystem::equivalent, not a plain string compare. That way paths like bin/../runio still match. The error_code overload keeps a missing path from throwing.

The error box differs by case. For opening it lists the four session files by their upper-case base name (.krl, rr.rer, si.sit, ti.tim). For saving it names both folders. Both dialog handlers must call the check first. A test should pin down that a bare name and runio paths pass, and that a file in another folder fails in both modes with a box naming runio and either WHEATti.tim or the other folder.